The software-device facility on Windows resolves `SwDeviceCreate` and `SwDeviceClose` from cfgmgr32 once and caches them inside each method. Nothing can get in between the facility and the system, so tests cannot see what it passes to the system or how it handles the results. On machines where the API is missing, such as Wine, those paths cannot be tested at all. I want tests to be able to swap in their own create and close functions, and later restore the system ones. Normal behaviour must stay the same, and this must work safely across threads.

Right now the file declares the software-device types itself inside an anonymous namespace, because MinGW's headers lack them: `HSWDEVICE`, `SW_DEVICE_CREATE_INFO`, the callback type and the two function-pointer types. `Win32SoftwareDevices::SwDeviceCreate` resolves `SwDeviceCreate` through `resolve` into a function-local static. `SwDeviceClose` does the same for its own function. Once those statics are set they are fixed for the life of the process. A null create gives `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. A null close, or a null device, makes `SwDeviceClose` do nothing.

The problem is those two statics. Nothing outside a method can reach them, and they are set on first use. So a test that wants to check the arguments, or drive the callback, can only call the real system. On machines without the API it can only get the not-found result.

I want one accessor, `software_device_api()`, that returns a small value type `SoftwareDeviceApi` holding the `create` and `close` pointers. I also want `replace_software_device_api(std::optional<SoftwareDeviceApi>)`, which installs an override or clears it when given `nullopt`. Both methods then fetch the pointers on every call and stop caching them. I could instead have made the statics plain globals that tests write to directly. That would scatter two unsynchronised writes across the code, and nothing would restore the defaults cleanly. One optional behind a `std::mutex` is simpler, and returning the struct by value means no caller ever holds a reference into shared state. The system pair still resolves exactly once, in a function-local static. That static sits outside the lock, which is fine because static initialisation is already thread-safe. It also means `GetProcAddress` is never called while an override is in place.

To make this work, the type declarations leave the anonymous namespace and move into a new header, `software_device_api.hpp`, in `norv::platform::win32`. A test must be able to build fake functions with the same signatures, and it needs the struct too. That header probably also has to include `<optional>`, since this file now uses `std::optional` but only adds `<mutex>` itself. The comment at the top of the file gets shorter because the explanation of the declarations belongs with them in the header. The `resolve` helper and the `static_assert`s on `Guid` and `GUID` stay here. I should check that nothing else in the project relied on the old names being private to this file.

Edge cases. An override with a null `create` must still give `ERROR_PROC_NOT_FOUND`, because the null check applies to whatever the accessor returns. A null `close` in an override keeps the no-op path. A device that was created under the system API but closed after an override was installed would go to the fake close. That is the caller's concern, but tests should restore the API before they drop any real handles. Reading the override takes a lock on every call, which costs little next to device creation.

Tests should pin down four things. First, after a replacement, `SwDeviceCreate` calls the fake with the enumerator, parent, property count, properties, callback and context it was given, and it returns the fake's HRESULT unchanged. Second, a replacement installed after earlier calls still takes effect, which is the caching regression. Third, a null `create` yields `ERROR_PROC_NOT_FOUND`, and `SwDeviceClose` skips a null device. Fourth, passing `nullopt` brings back the system resolution.